The mobile-number filter tests only check repeats of plain digit numbers. A number written with dashes such as 138-0000-0000, possibly with a leading space, takes a different path through the lookup table. Since the search now files its keys differently, the tests should confirm that such repeats are still found.

The search is about to stop filing each result's number as it goes. Each number would be added unindexed and filed in one pass by IndexPending at the end of Execute, through TKeyIndex::InsertMany. That pass groups keys by the stretch of slots they fall in. A digit-only key is its own code, and its slot carries the value directly. Any other key is hashed, and its slot carries an entry position, so a match is confirmed by comparing text. That second path is the one the existing filter rows do not reach. The grouping must also keep equal keys in the order they arrived, because the first one has to win.

I'll add a filter_data row with a header cell and then the dashed number three times, the last one with a leading space. The leading space is probably removed by trimming, so all three should count as the same number. The row expects rows 0, 1 and 2, the dashed number twice in the string list, and a count of 2. This tells me whether hashed text keys still count as repeats. A separate row already covers a first row with no number column, which removes nothing.